The smooth scaler filters each row along x with its own table-driven routine, while the other direction goes through the shared per-line scaler. The two paths are separate pieces of arithmetic, and the row path is slow: it does an indirect load per tap and has no vector code. Enlarging is also scalar in the shared scaler. I want the horizontal pass to use the same per-line code as the vertical pass, so both axes produce the same results. I also want enlargement to be vectorised like area averaging already is, so that large upscales and downscales run noticeably faster.

Today anmSmoothScaler::scale builds a source row, either in row_, in the stage buffer or straight from the image, and hands it to filterLine. That routine walks the precomputed x_ tables: a plain copy when identity is set, a two-tap blend using spread16 and gather16 when enlarging, and a variable number of taps through spread32 and gather32 when shrinking. scaleLine meanwhile computes positions on the fly with a 16.16 increment, clamps through its own at() helper, and already has an SSE2 block for area averaging. So the same image can be filtered by two different formulas depending on the axis. The row path also pays for table lookups that the arithmetic does not need.

I will drop filterLine and call scaleLine on the row with step 1. The offset into the line is sx - lineOffset and the source span is sw. The clamping limit has to agree with what the image would give. When the line is row_ or comes from stage_, only columns pixels exist; otherwise it is the full src.width. If I get this wrong, the edge pixels clamp differently than on the vertical pass. I could instead vectorise filterLine's tables, but that keeps two implementations and keeps the gathers through source[], so reuse is the better choice. Once this is done, the x_ fields first, count, source, weight, shrinking and identity may be unused. I need to check where they are filled and remove them if nothing else reads them.

Now that rows run through scaleLine, enlargement matters on both axes, so I want four interpolated pixels per SSE2 step. The scalar body moves into a lambda so the leading and trailing pixels can still use it. The vector loop only runs when insideImage holds. It first lets the scalar code handle pixels whose value is still negative. It stops as soon as the fourth pixel's position reaches sLen - 1, so both neighbours always exist. The weights are 256 - frac and frac, with 8-bit frac. Each channel product sum is at most 255 × 256, so 16-bit lanes with mullo, a shift by 8 and packus are enough. I still have to confirm that gather16 does the same truncation with no added rounding, because the vector and scalar pixels must match exactly.

averageFour currently stores into a temporary array that is then scattered by outStep. I will have it return the vector and share a store helper with the new interpolator. That helper does one unaligned 16-byte store when the step is 1, which is now the common row case, and four scalar stores otherwise.

Each call also pays for 64-bit divisions when computing inc, start, coverage and taps, and rows are short, so that overhead matters. A helper that divides in 32 bits whenever both operands fit in an unsigned 32-bit range is cheap. When dLen equals sLen, inc is simply 0x10000 and needs no division at all. All the operands are non-negative and the divisors are positive, which is what the 32-bit fast path relies on.

Tests should compare the horizontal pass against the vertical pass on a transposed image, for enlarging, shrinking and equal sizes. They should use widths that are not multiples of four and sub-ranges given by fromX and toX. They should include source rectangles that touch the left and right image edges, and rows taken from row_, from stage_ and directly from the image. A separate check should confirm that the SSE2 enlargement gives exactly the same pixels as the scalar lambda across a range of ratios.